Reading a reflection file always ends with every reflection and rejection held in memory at once. Files too large to hold therefore cannot be reduced at all. The file reader should be able to hand the caller each block's reflections, in line order, as it reads them. The caller can then merge and drop them as they arrive, and the results should stay exactly what the in-memory reduction gives.

Today `read_reflection_file` makes a first pass over the whole file. That pass runs `count_line_ends` on every buffer to get the LF and CR counts, and `reserve_for` uses them to size the `ReflectionData` for the full file. The file is then rewound and read block by block, with a `LineReader` feeding into that single `data`, and the whole thing is returned. Both the reservation and the returned object grow with the observations, which is exactly what a file too large to hold cannot afford. I'll add an optional callback, defaulted to empty in the header so existing callers don't change. It receives `data` after each block is read, including the final one when `got == 0`. It may move the reflections and rejections out, so memory stays at about one block.

When a callback is given, counting line ends is wasted work, and so is reserving for the whole file. So the first pass only reads up to `text_check_bytes`, enough to look at the start of the text, and then breaks. The reservation is skipped. One thing needs a look: the closing check that the first pass counted the same lines as the second. With a callback the counts are never complete, so that check must not report a spurious mismatch. Changes between passes probably have to be caught by the caller's own later pass. Tests should compare every result file of the block-fed reduction against the in-memory one byte for byte. They should cover files spanning many blocks, every kind of rejection, and a file changed between passes.